The sources and tests are wrapped by hand at a narrower width than the project's formatter now uses. Trailing comments are padded to columns that no longer line up, and long expectation lists are packed in whatever shape suited the author. Running the formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree, tests included, brought to the formatter's current output in one pass so that later changes show only meaningful lines. Nothing about behaviour, test expectations or strings may change.

Right now the OnibakuExacta tests are wrapped at roughly 100 columns. The script passed to s.run in WorkedExampleAfterStartUp starts on the same line as the opening parenthesis. The expected event list is bin-packed several strings per line. The trailing comments in the cases table and in the CrtTables setup are padded to a shared column, wider than the code next to them needs. The formatter, as the project now configures it, wants a wider limit and different choices, so every touch of this file drags in unrelated reflow. The same is true of the other test files, the design helpers and the control-list macro.

The cause is only that the code was never passed through the formatter with the current settings. The cheapest fix that stays correct is to run the formatter over every source and accept its output wholesale. Hand-tidying individual spots would leave the tree still out of step with the tool, and the churn would come back on the next edit. Loosening the formatter to match the existing hand wrapping is not attractive either. The existing style is not consistent enough to describe.

The output has a few things I need to sanity-check rather than trust blindly. The event list in WorkedExampleAfterStartUp comes out one string per line. That is the formatter's decision once the list no longer fits its packing rules, and the content and order must be identical. The s.run argument keeps the same three adjacent literals, so the concatenated script is byte-for-byte unchanged. The trailing comments in the cases table and in RejectsOutOfRangeAndRepeatsInPositions2To6 are realigned to two spaces after the longest code on each group. That affects only whitespace. The label_captions expectation is rejoined onto fewer, longer lines with the same sixteen strings in the same order.

The control-list macro in another file gets an odd staircase indentation, with each continuation line after the first two indented further than the last. It looks strange, but macro expansion does not care about whitespace between tokens, and every X(...) entry is still present in the same order. I would rather accept the formatter's output there than wrap the macro in format-off markers. The same goes for the helper signatures in the design file, where parameters are rewrapped and one-line bodies such as font and the loop in numbered are collapsed. Those are semantically identical.

Everything else the formatter touches should be handled in the same pass, so the tree ends up uniform. That covers the MakaiTrifecta tests and their kStaging list, the design helpers, and probably more files I still need to sweep. Splitting it across several passes would just spread the noise out. I will keep this pass free of any logic edits so a reviewer can confirm it is whitespace only, ideally by comparing with whitespace ignored.

No new test is needed. The point is that the existing ones still describe the same behaviour. The check is that the full suite builds and passes unchanged after formatting, and that running the formatter again afterwards yields no further differences. That second property is what keeps future changes to these tests readable.